When the Find window is already open but the user has minimised it, pressing Ctrl+G in the main window does not bring it back. The window stays minimised, and what the user types next goes nowhere useful or lands in the cell being edited. Reopening Find should always put the Find window in front, restored and holding the keyboard focus, whether it was closed, behind the main window or minimised. This matters because the keys typed after opening Find are meant to be the search text, not an edit to the current cell.

DialogFind::showFor handles the case where the window is already open by calling raise(), then activateWindow(), then setting focus on Text1. Its comment says the window "takes the keys" in either case. For a minimised top-level window that is not enough. On X11, raise and activate on an iconified window probably does not map it again, so it stays minimised and keyboard focus never arrives. The fix is to check isMinimized() first and call showNormal() before raise and activate. I prefer showNormal over a plain show() or over changing window states by hand, because it clearly restores from the iconified state. When the window is not minimised I leave it untouched, so a window the user has sized or placed keeps that. Whether a maximised-then-minimised window should come back maximised still needs a look. showNormal would drop the maximised state, and that is acceptable here.

The existing data-driven test findWindowTakesTheKeys already covers opening Find from the cell editor and from the address bar, using both the shortcut and the toolbar, and reopening it after activating the main window. I add a column, minimised, and a row in which the window is open before the main window is activated again and has been minimised. In that row, after the Find window is confirmed active, the test calls showMinimized() on it. It then waits until the window is no longer the active window and only after that activates the main window. All earlier rows pass false for the new column, so their behaviour does not change.

The rest of the test stays the same. It should show that after Ctrl+G the Find window is active again and that the typed text lands in Text1, not in the cell.